When the scanner's serial line goes away while an import is running, for example when an adapter is pulled out, the port stays open and keeps failing. It should keep the data already received and close. The next Start Import should then report that the port could not be opened.

Right now SerialCollector's errorOccurred handler only reacts to QSerialPort::ResourceError. On that error it drains whatever is pending through readAvailable() and then closes m_port. On some platforms a vanished line surfaces as ReadError instead, for instance an unplugged adapter or a closed pseudo-terminal at the other end. That error falls through, so the port stays open and every later read fails again as fast as the event loop polls it. I'll handle ReadError the same way ResourceError is handled. I keep the m_port->isOpen() guard, so a repeated error after the close does nothing. I'm not adding a retry or reopen path, because the next import already opens the port afresh.

The test should start an import against a fake scanner, destroy the scanner, and wait until the port is no longer open. It should then click Start Import again and expect exactly one message saying the port could not be opened. It should also confirm that the line received before the loss still reached the stock.